A page can send messages to the host before the runtime reports that its document has loaded. When it does, the page asks for what it should show, and the host's answer is dropped because the host thinks the page is not ready yet. The page then waits with nothing until some later update arrives. A page that has already sent a message is plainly running and listening, so it should get its answer right away. Separately, when WebView2 failures reach the give-up limit, the give-up handler should not run inside the runtime's failing call.

Today `deliver` returns early unless `page->loaded` is set. That flag is only set in `on_loaded`, and it is cleared when a renderer or the browser process ends. But the page script asks for its content as soon as it runs, and that can be before the load completes. The reply hits the `!page->loaded` guard and is silently discarded. The comment says "a page that loads asks anew", but the asking has already happened by then, so nothing re-triggers the reply.

The simplest signal that the document exists is that it has messaged us. So in the message-received handler I set a new `listening` flag on the page. `deliver` then posts when the page is either loaded or listening. I considered moving `loaded` earlier instead. But `loaded` also drives things like flushing `waiting_scripts`, and I don't want to change those semantics here. A separate flag keeps this narrow. The flag must be reset everywhere `loaded` is reset: both when the browser process fails and when a renderer ends and the page is navigated again. Otherwise messages would go to a dead or old document. The Page struct needs the field, and the test double's web view probably needs to model a committed state so tests can send messages before "loaded".

In `recover`, `give_up_` shows a message box with its own message loop. Running it inside the failing runtime callback risks reentrancy, so I post it through `ui_.post` instead. `failures_` still counts past `kMaxFailures` as before. Tests should check three things. A message the page sends before load gets a reply. After a renderer crash, nothing is posted until the page loads or speaks again. And give-up runs only from the posted task.